In the event loop, checking ctx.warming_up can run arbitrary Python code, through a property or a custom `__bool__`. The loop's "quiet" bookkeeping ignores that and still treats the iteration as side-effect free. Any Python that runs for this check should clear `quiet`, so later work stays correct.

Today `warming_up()` takes the cached value from `at_warming_up` when `ctx_state` is set. Otherwise it falls back to `getattr` on `ctx`, which can hit a descriptor or `__getattr__`. Unless the flag is exactly `Py_False` or `Py_True`, it is passed to `truthy`, which may call `__bool__`. Any of these can run user code that mutates state. The caller in the main loop only clears `quiet` when `warming_up` returns true, so a false result reached through Python code leaves `quiet` set. Later the loop probably skips syncing or re-reading on that basis.

I'll pass `&quiet` into `warming_up` and clear it on every path except the fast one. That fast path is a cached attribute that is exactly one of the bool singletons, where it returns early and no Python runs. The getattr fallback and the `truthy` path both clear it. I prefer an out-parameter to clearing `quiet` at every call, because plain bools are the common case. A test should use a `warming_up` whose `__bool__` returns False and changes state, and check that the loop notices the change. A second test should confirm that a plain False still keeps the iteration quiet.